A GPIB component can only open its device once, at the primary address it was configured with, during init. Some components need to move to another primary address at run time and open the device there instead. Today the only options are a full close, which also drops the board and the backend, or opening a second connection next to the first. I want the component to reopen at a new address while holding only one connection at a time, with a correct OK state afterwards and the board's online bookkeeping still accurate.

Today init() loads the GPIB DLL and then opens the device at pad in one block. On success it raises the shared online counts, sets okState to 1 and posts msgOnline. On failure it takes any half-open handle offline, resets deviceHandle to -1 and returns, without touching okState. closeDevice() does the reverse in one piece: it takes the device offline, lowers i_totalGPIB and the per-board count, erases the board entry and calls boardOffline when it was the last device, and then resets the backend. Neither piece can be reused to switch addresses, because one is tied to DLL loading and the other to tearing the backend down.

I will split both. The open-and-count half of init becomes a private openDevice() that returns whether it worked, and init calls it. The offline-and-count-out half of closeDevice becomes releaseDevice(boardOfflineWhenLast), and closeDevice passes true. The public reopenAtAddress(primaryAddress) takes the component lock. If no backend is loaded yet, it sets pad and goes through init, so the first open still loads the DLL. Otherwise it releases the current device with false, so the board stays online between the two devices, then sets pad and calls openDevice. I prefer this to calling closeDevice and then init: that would reset the backend, reload the DLL and cycle the board offline and online for each address change.

The failure path matters. A component that was open has okState 1 left over, so openDevice must now set okState to 0 when the open fails. Otherwise reopenAtAddress would report a stale OK state. When the reopen fails after releasing a device, the board was kept online on purpose, so I have to take it offline myself if no other device is counted on it. I check that with onlineOnBoard(gpibBoard) == 0. When there was no device beforehand, I leave the board alone. The method returns 1 or 0, which matches okState.

The header needs the new public method and the two private helpers, and callers such as the matrix or oscilloscope components will probably use the method; that still needs a look. A test should pin down several things. The old device goes offline before the new open. No boardOffline happens between them on success. The online counts end up the same as before the switch. A failed reopen returns 0, sets okState to 0 and takes the board offline when it held the last device. A call made before any open goes through init.